The relay test suite only works against the native POSIX build. When the Windows build runs under wine, its CR LF log lines, the missing SIGTERM, SIGHUP and SIGUSR1, and the lack of a descriptor limit make tests fail for the wrong reasons. Those tests should run against that build too, and the checks should stay exact.

Right now RelayHarness::Start and StartWithArgs launch VeltorBinary() through process_.Start with only the binary and its arguments. Output is captured byte for byte. With the Windows relay under wine, every log line ends in CR LF, so exact regex matches and substring counts ending in "\n" break. The harness needs to know which build it is driving. VeltorBinary() already picks the binary, so I want one switch the tests can also read. I'm using an environment variable, VELTOR_RELAY_SYSTEM=windows, checked by a small RelayIsWindowsBuild().

I pass that flag into ChildProcess::Start so the capture can drop the CR from each line. I'd rather not just strip every CR, because that would hide a line that wrongly ends in a bare LF. So a lone LF is marked "[LF without CR]" so that exact comparisons fail. A CR that ends one read chunk has to be held until the next byte arrives. Other tests change too. The signal test keeps only SIGINT on Windows, the end-of-input test ends the relay with SIGINT, the status tests leave out USR1, and the descriptor-limit test is skipped. The tests should pin down that split-chunk CR handling and the counts that now follow the number of ways to ask.